Several rocket and explosion tests pick up the burst particle system by taking the last one in the level's list. When an exploded object is unlinked, the list's head moves, so the newest system is not always last. These tests can then check the wrong system. They should reliably find the system the explosion created, and fail clearly when there is no single one.

The helper lastParticleSystem returns the back of nodesOfType<ParticleSystem>(). That only works if new systems are appended at the end. Unlinking the exploded rocket or sheep moves the list's head, so after an explosion the burst can sit anywhere in list order. One particle-system test already works around this with a local newSystemOf that snapshots the list, runs a callback, and returns the first system not in the snapshot. I'll generalise that instead. The new shared helper takes the earlier snapshot and returns the single system that is not in it. It also returns null when none or more than one turned up. That way a test that expects exactly one burst, such as the two-wolves-one-step case, catches a double explosion instead of silently picking one. It also replaces the count comparison through particleSystemsInList in that test.

Taking a snapshot rather than a callback suits the play tests. There the explosion happens across fire() and several frames, not inside one call. Every caller has to take the snapshot before the action and ASSERT_NE on null before it dereferences the result. The terrain test currently dereferences lastParticleSystem() unchecked, so it needs that guard too. The local newSystemOf and its <algorithm> include go away, and the helper's file now needs <algorithm> for std::find.